A bin read from a LUT file can be shorter than the layout that its algorithm letter describes. The converters still take it and read past the bytes that were actually loaded. Such bins should be refused when the bin list is built. Every path should give the bin back and return 0, so no converter is ever set up for a truncated table.

Today GetBinList and SingleBinList read the 'H' letter and go straight to SetupColorConvert. RGBMInputRaster::GetBinList only checks that the letter can be read. Nothing compares the bin's expanded size with the letter's layout, even though the converters read the whole layout. I want one check that runs right after each bin is read, because GetInfo describes only the last bin read. The check takes the static plane offsets for the letter and the last plane's start. It adds one plane's size, using offsets[1], or 256 for 'A' and 4913 for 'T'. Then it requires the reader's expanded size to be at least that. Putting the check in SetupColorConvert would be too late, because by then the reader info may belong to a different bin. In the RGBM path it has to sit after each of the two reads, giving back both bins when the graphic one is short. A single-plane letter has last = 0.

The tests should pin down three things. A "V" bin of 256 bytes is refused. A "V" bin holding only three planes is refused. An RGBM pair where photo "U" fits but graphic "V" does not returns 0 and leaves m_pColorConvert null.